The feature selector sanitises, smooths and scores the whole frame on every call to select(), even when the mask marks only a small region. Selection should work only on the part of the frame the mask covers. Scores there, and one pixel around it, must be correct wherever the region lies, including against the frame's margins. An empty mask should produce no candidates.

Right now Sanitise walks every element of grey_. Presmooth filters the fixed rectangle px0_..px1_, py0_..py1_. Score and FindCandidates run over the fixed score rectangle sx0_.. and sy0_... So the cost follows the frame size, not the size of the masked area. I want one box taken from the mask, a MaskBox() returning a Rect with exclusive ends, and each stage takes its own rectangle from it. Score covers the box grown by one pixel and clipped to the scorable frame. Presmooth covers as much as those scores read. Sanitise covers as much as the smoothing reads. FindCandidates covers the box. An empty mask returns (0, 0) at once and leaves the score plane untouched. The rest of the planes keep whatever they held.

The tricky part is reuse. One selector runs select() with several masks in turn, so stale scores or candidates from an earlier box must not leak into the next result. A test should build one reused selector and one fresh selector for each box. The boxes should include an interior one, ones on the corners and edges, a single pixel, a thin strip near the top margin, and the full frame. It should compare scores over the box plus one pixel against direct window sums, and check that candidates and features match the fresh selector's. Pulling the direct-sum computation out into a shared helper keeps both tests honest. The header comment on select() needs to describe this contract.